Several test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_TRUE assertions with streamed messages, long string literals and a one-line override. Trailing comments on struct members are not aligned with each other. Anonymous struct braces sit on the wrong line, and there are stray blank lines. The code should be reformatted so that the clang-format check passes cleanly and future diffs stay small. Nothing about what the tests do or check may change. The only wanted outcome is consistently formatted test sources.

In the export-run test, the Windows helper struct has trailing comments on `answers`, `designer` and `stopAfterProgress` that begin at different columns. `setControlsEnabled` is written as one long line. Two assertions in `WritesTheChosenSetAsUtf16WithBomAndOpensIt` and `RecordMissingAFieldIsSkippedAndLogged` run past the line limit. The other test files have the same kinds of problems: `const struct {` with the brace on the same line, a doubled blank line, arrays of fault strings packed several to a line, and long `<<` message chains. These are what the formatter would change. Nothing here is a logic problem.

I will reformat the files with the formatter rather than by hand, so the result matches what the check produces. That means aligned trailing comments, the override body split over braced lines, and the streamed `<<` messages moved to an indented continuation line. I will not try to shorten the expressions themselves, for example by pulling `errorLog(state.DataFolder)` into a local variable. That would change the code beyond layout and would be harder to review as a pure formatting step. It could also subtly change when the log is read relative to the assertion. The risk I have to watch is string literals. A long `QStringLiteral` such as the `k602` message or the JavaScript passed to `evaluate` may only be wrapped around. Its text must not be split or altered in a way that changes the resulting string. Adjacent-literal concatenation that already exists must stay byte-identical.

The same pass probably touches other test files as well, and each needs a look so the whole tree formats cleanly. No new test is needed. What pins this down is that the formatter, run in check mode, reports no differences. The existing test suite should then build and behave exactly as it did before.